The daemon loads the task list and answers commands, but nothing actually runs the queued downloads: tasks that are added just sit in the queue. Queued tasks should start downloading in the background, under the scheduler's slot rules, while the daemon keeps serving commands. Shutdown must stay orderly. Download work has to stop before the task list is saved and released, so nothing touches freed memory and the list on disk stays consistent.

Today main() writes the pid file, loads the list with VD_Cmdlist_Load, clears the extractor cache dir, opens the command socket, tries a youtube update and runs serve(). Nothing there drives the queue. The scheduler already provides Video_Download_Watcher, which needs its own thread for the daemon's lifetime. I'll start it with pthread_create right after the list is loaded and before the socket opens. If creation fails, I put the negative error into status and don't open the socket, since a daemon that accepts tasks but never runs them is worse than one that exits. I should still check that no error pthread_create can return collides with the -12 value the shutdown path treats as "list could not be made". That branch skips rewriting the file.

On the way out, the watcher has to be gone before any list cleanup. I drop g_iKeepGoing to 0 and join the thread, but only if it was actually started, which a flag tracks. The watcher is meant to notice the flag within about a tenth of a second, so the join shouldn't stall shutdown. It's worth confirming that the watcher also ends any child processes or leaves them in a sane state. Tests should use a fake extractor with real ffmpeg to cover these cases: a queued task reaches finished, parts get joined, slots are respected, and stop, remove and restart work. A daemon exit mid-download should join cleanly and save the list.